When comparing the device with a settings file, an identity row (other than the name) is marked as differing whenever the file lacks that key, even though loading such a file leaves the device's setting untouched. The row should still show the "not in file" text, but not be highlighted as a difference. Comparisons between two files should keep flagging a missing key, since there nothing is left in place.

In identityRows, the add lambda builds each IdentityRow with "not in file" text for an absent side and sets differs to l != r. With the device on the left and a file on the right, a key the file leaves out gives r empty. l holds the device's value, so the row is flagged. But a load only writes the keys the file carries, so that row does not describe a real change. I want differs to also require that either the right side has a value or the device is not on the left. That keeps the file-versus-file case as it is. It also keeps a device-side gap flagged when the file does carry the key. I prefer a condition inside the lambda over special-casing each row. It stays uniform across address, version, password and the rest. The name row is unaffected because its differs is overwritten with otherDevice right after. While here, I'm naming left.matchedName as deviceName in the otherDevice prefix check so that expression reads as what it is, and rewrapping a long line in compareDeviceWithFile.

A test should give compareDeviceWithFile a header that omits one identity key. It should check that the row's file side reads the missing text, that differs is false, and that otherDevice stays false. It should also check that a key present in the file with a different value is still flagged. The existing header helper in the compare tests probably needs a variant that can leave a line out.